Today psu-import merges a .psu file into a save that is already on the card. Old files stay mixed with the new ones, and a failure halfway leaves part of a save behind. psu-export silently replaces a .psu file of the same name. Exporting from a card image without a destination also prints a path the user cannot use in the next command. Both commands should refuse to replace an existing save or file unless `--overwrite` is given, and with it replace the save whole. Import should say how much room is missing and write nothing. Export should print the path as the user gave it.

Today `psuImport` writes a .psu file's entries into the target folder even when a save of that name is there. Entries of the same name are replaced, and files the .psu does not carry, such as a stale `OLDONLY`, stay. The -13 import message admits that files written before a short write stay on the card. On export, `commandPsuExport` clears `setting->export_dir` when no destination is given. The .psu then goes wherever `psuExport` puts it by default. For a save inside a card image, `folder` has by then been rewritten to the vmc device path. So the printed location is probably the internal device path, not `mass:/emu/saves.ps2:/...`.

I want replacing to be a choice the user makes. On the command line that is `--overwrite`, parsed beside `--title` in export and likewise in import. Without it, both commands fail with -17, ERR_EXIST, and the messages say "give --overwrite". In the filer's import menu, I pass `askOverwrite` to `psuImport`, so the user gets the same question Paste asks. I prefer a callback on `psuImport` over a bare boolean because the filer needs to ask per save while the command line answers up front. With overwrite granted, the save should be the .psu file's whole. Merging is what makes a half-old save possible. Writing the new save somewhere temporary and swapping it in also lets a failed write leave the card as it was, and the -13 text changes to say so.

The room check belongs before any write. The import sums what the entries need against the card's free space. If it falls short, it reports "not enough room on the card: " with the missing KB and " KB more needed; nothing was written". Where that text is produced still needs a look, since it is not one of the fixed `importError` strings. The -12 import message also grows. It now covers the case where the .psu file lies inside the save it would replace, because replacing that save would delete the file being read. The existing `FailuresSayWhy` case for evil.psu expected "not a plain name (-12)". That exact text no longer follows the name-check clause, so it has to match on "not a plain name" alone.

For export without a destination, I keep `userFolder` as the folder the user typed, before the nested-image rewrite. I copy it into `export_dir`, failing with "path too long" if it does not fit. The printed path is then one `ls` can open.

There are edge cases. A new save must not trigger the question at all. Nothing temporary may remain in the card's root after an import. The "no" answer must leave every old file untouched, including those the .psu lacks. The help text in `kCommands` gains `[--overwrite]` for both commands.

The tests at this level should pin the following. Import over `mc0/BESLES-1` fails with status 1 and the hint, and leaves `DATA` as "old". With `--overwrite` it succeeds, `DATA` is "new", and `OLDONLY` is gone. Export onto an existing `BESLES-1.psu` fails and keeps "older export", then succeeds with `--overwrite` at the same size as the input .psu. Four 2 MB entries onto an 8 MB card already holding 2 MB fail with the room message, and no `BIG` folder appears. Exporting `mass:/emu/saves.ps2:/SAVE1` prints exactly `mass:/emu/saves.ps2:/SAVE1.psu`, and `ls` on it returns 0.